The romanizer keeps its own private map from language to Windows code page. It uses that map when a scheme's text is stored as UTF-16 or UTF-8. The map covers only a few languages and sends everything else to 1252, so it can drift from the project's shared charset mapping. The romanizer should take its working code page from the shared language-to-code-page mapping instead, with 1252 as the fallback only when that mapping has no entry.

In CTRomanizer::Load, when the scheme row's codePage is 1200 or 65001, workCodePage_ comes from a local helper, code_page_of_language. That helper hardcodes Arabic, Urdu, Farsi and Pashto (1, 32, 41, 99) to 1256, language 31 to 1254 and language 18 to 949. Every other language falls back to 1252. Any language the helper misses, for example another Cyrillic or CJK language, gets 1252 even when the project already knows a better code page for it. The table also has to be kept in sync by hand. I'll drop the helper, include manager/text/charset.h and call kvtext::CodePageFromLanguage(unsigned(language)). My working assumption is that it returns 0 when it has no mapping; I still need to confirm that in the charset code. On a 0 I keep 1252, so unmapped languages behave as they do now. Rows with any other codePage keep using it unchanged.

I need to check that the shared function maps the four Arabic-script languages, 31 and 18 the same way the helper did. Otherwise the Arabic diacritiser path and existing romanizations could shift. A test should load a UTF-16 and a UTF-8 scheme for those languages and assert workCodePage_. It should also load one unmapped language and expect 1252.